The test hooks for the fake message box use names that read oddly beside their neighbours: the popped reply is called `queued`, and the record-only switch's parameter just repeats the function's name. I want the names tidied to read plainly. Behaviour must not change, since many tests depend on these hooks.

In record-only mode, `MessageBoxW` sets `box.answer` from `CancelAnswer(box)`. If `g_answers` is empty it returns that. Otherwise it pops the front of the queue and returns it. The local holding the popped value is named `queued`. That name describes where the value came from, while `TestQueueMessageBoxAnswer(int answer)`, which fills the queue, calls the same value `answer`. Renaming the local to `answer` makes the two ends of the queue match. `TestRecordMessageBoxesOnly(bool only)` has a parameter that echoes the function name; `on` reads better as a switch.

This is naming only, with no change to logic. Before renaming, I need to check that no other `answer` is declared in `MessageBoxW`'s scope, so the new local shadows nothing. `box.answer` is a member, so it does not clash. Existing tests should pass unchanged. They should still pin two things: queued replies come back in first-in, first-out order, and an empty queue falls back to the cancel answer.